The ads-plc-inspect tool is not covered by the test that checks each program explains `--help` and bad input. A user who runs it with `--help` should get a usage line that starts "Usage: ads-plc-inspect PLUGIN_FILE". The test should catch it if that text goes missing or changes.

HelpAndBadInputAreExplained walks a table of runs. Each run is a program, its arguments and a text that is expected in the output. The test starts each one with Child(...).Wait() and treats a first argument of "--help" or "-h" as a help request. Today every row targets the driver binary, so the inspect tool's usage message is never checked. I will add one row that runs ADS_PLC_INSPECT_PATH with "--help" and expects "Usage: ads-plc-inspect PLUGIN_FILE". The loop already tells help runs apart from error runs, so I don't need a new test case.

ADS_PLC_INSPECT_PATH probably has to be defined for the test target, as the driver path is. The build setup needs a look to confirm that, and to make sure the tool is built before the test runs. The row pins down the program name and the PLUGIN_FILE argument in the usage line. It also pins down whatever the loop checks for help runs, probably the exit status and which stream the text goes to.